Every benchmark file carries its own copy of the same startup code: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies can drift apart and each new benchmark needs another one. The Qt and benchmark setup should live in one place.

This grid benchmark writes 1000 rows by 20 columns through Cell and reads them back. It ends with its own main that calls qputenv to set QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The custom-control benchmark has the same body word for word. I am taking main out of both files, along with the QApplication include, which only main used here. The benchmarks then link against one shared entry point that does exactly this setup. How that entry point gets into each benchmark target in the build still needs a look.

BENCHMARK_MAIN looks like the obvious replacement, but it builds no QApplication. Grid and CustomControl almost certainly need one, so I am keeping a Qt-aware main. The environment variable has to be set before the QApplication is constructed. Otherwise machines without a display fail at startup. A check should pin down that BM_ReadStoredCells and BM_CustomControlFullRepaint are still registered. It should also confirm that each binary runs headless and exits 0.